The project-file benchmark times opening, unpacking, plain-text and bzip2 reads, saving, and the unzip/zip comparisons by running each one several times in a row in the same process and taking the median. Later runs therefore see warm caches, an already-grown heap and memory that has been freed but is still held. The figures flatter the code, and they are not comparable with the other benchmarks, which now time a first run in a fresh process. Each figure should be a first run in a fresh process. The measurements should take turns over a few rounds, report the median, and print the open/unzip and save/zip ratios.

Right now `main` builds the project in a temporary folder and then calls `Measure` (or `MeasureProgram` for unzip and zip). That runs a prepare step and the work `RUNS` times, which is 7, back to back in one process. `Median` then takes the middle time and the largest peak. Only the first of those seven runs ever pays for cold allocator state and first-touch page faults. After that, `VmRSS` "before" already includes whatever the earlier runs left behind, so the peak growth shrinks too. The numbers describe a steady state that a user opening a project never sees.

My plan is to let the binary re-run itself. With a measurement name and the project folder as arguments, it does exactly one measurement and reports ms, peak and resident. Without them, it acts as the driver: it sets up the project once, then launches a child per measurement. The other benchmarks are moving to the same pattern through shared support (`MeasureArgument`, `RunFresh`, `FreshRun`, `ReportFigure`, `PrintMachineLoad`), so I'll use those rather than roll my own fork logic here. I expect they behave as their names suggest. I still need to check how `RunFresh` passes extra arguments and how `FreshRun` exposes the reported values by key.

To make this work, the scattered locals (folder, temp, work, archive, mainText, fillTemp) become a small `Project` built from a root path. The child can then rebuild the same paths from the folder argument alone. `FillTemp` has to be a method because both the setup and the "save"/"zip" children need it. `Measure` shrinks to a single timed run. `MeasureOne` dispatches on the name and does each child's preparation before the clock starts. For "open" and "extract" it empties Temp. For "save" and "zip" it refills Temp. For "unzip" it removes the target folder, and for "zip" it removes the old zip. It also has to call `a_SetProgramFolder` itself, since nothing from the parent's setup carries over into the child. An unknown name returns 2 so a typo fails loudly.

For ordering, I could run all three rounds of one measurement and then move on to the next. I prefer the rounds interleaving rows instead, so that any drift in machine load spreads across every row rather than landing on one. `RUNS` drops to 3 because each run now costs a process start, plus a full refill of Temp for "save" and "zip". Three is still enough for a median. `Median` now sorts the `FreshRun` results by time and takes the middle entry whole. It no longer takes the largest peak across runs, because each run's peak now belongs to its own cold start. Printing `PrintMachineLoad` up front gives context for noisy numbers. The unzip and zip rows get a "bound:" prefix because they are the reference, and a final line prints open/unzip and save/zip, since those ratios are the figures people actually compare.

There are a few edge cases. If any child fails, the driver returns 1 and skips the remaining rows. When that happens the temporary folder stays behind, which makes the failure easier to inspect. Every child shares one project folder, and since the driver waits for each child before launching the next, none of them race. The "open" check still requires `lines > OBJECTS`, so a truncated read cannot pass as fast. "extract" reuses the same lambda but checks only the unpack. Note that `ExtractArchive` is now compared with `TRUE` in both cases, where before "open" relied on truthiness.

To verify it, I'll run the benchmark by hand and confirm that every row prints with plausible peaks and that the two ratios come out finite. I'll also try a bad measurement name to confirm exit code 2, and check that the temporary folder is removed on success.